The GIF LZW decoder's sub-block gathering step reports a success flag that says only whether any bytes were collected. That flag is probably not acted on by callers and adds noise. It should simply collect the data, so the interface says what the step really does.

Today `LzwDecoder::GatherData` clears `data_` and walks the length-prefixed sub-blocks from position `p` until the span ends, appending each block's bytes. It then returns `!data_.empty()`. That bool is not a real validity check. An empty gather is not an error the step itself can judge. Whether missing image data matters is probably decided later, when `Expand` runs out of codes against the expected `total`. I still need to look at how `DecodeFrame` uses the result. If a caller does branch on it, dropping it changes behaviour for frames with no data, so that path needs checking.

I want to make the function `void` rather than keep the bool and start checking it. Deciding emptiness here would duplicate a judgement that belongs to decoding. The private declaration in the class header has to change to match. A test should pin down that a frame with no image bytes still ends in the same decoded count and result as before.